The picture scan's first pass judges the file's cells strictly in order, from one feeder that carries state from piece to piece. That keeps it on a single thread. The pass should let threads judge separate stretches of whole cells at once, so large files scan faster, while giving the same result as judging the whole file in one go.

Today SmoothCells::Feed takes the file's bytes in order, in pieces of any size, and tracks mFed. When a piece ends inside a cell, it copies the cell's start into mPartial and judges the cell only once the cell is complete. This ordering and shared buffer is exactly what stops two threads from working on it. I am replacing Feed with Judge(at, bytes), where at is a multiple of kCell and the bytes end on a cell boundary or at the file's end. Each call then writes only the mSmooth entries for its own cells. Threads working on cells apart never touch the same byte, and mPartial, mFed and the memcpy all go away.

Inside Judge, I clamp n to mSize - at, so trailing bytes beyond the file are ignored. The last cell can be short, and SmoothCell gets min(kCell, n - from) bytes for it. I prefetch only when kAhead cells plus one more lie ahead in the span. The callers in the scan also need to change: they should read in pieces of whole cells, and since sources are now read from more than one thread, ByteSource's failure recording probably needs a lock. The test should judge the file whole and in pieces of one to eight cells, and expect identical cells. It should also check that FindPictures finds the same regions with one thread as with two.